The orders-window benchmark, which times TForm7 against SQLite, carries its own private copies of plumbing that the sibling order benchmarks also need: headless Qt setup, command-line parsing, /proc memory metering, median and unit helpers, driving the window's modal loop, timing its Show event, and timing SQLite runs. The copies have already drifted apart, for example in how the meter sums several stretches of work. I want this benchmark to use the one shared set of helpers, with the same arguments, measurements, checks and printed table as today, so that a fix in one place reaches every benchmark.

Today this file defines everything itself. ProcValue and a Meter class read /proc/self/status and /proc/self/io and write to clear_refs. Median, Ms, Mb and Near sit beside them. InsideWindow polls with a zero-interval QTimer until the window is the active modal widget, runs the work, catches exceptions and calls reject. ShowSpy records when the Show event arrives. A templated TimeLite runs SQLite with and without the statements' own indexes, and WatchMessageBoxes dismisses stray boxes. main sets QT_QPA_PLATFORM, XDG_RUNTIME_DIR and a message filter, then parses --rounds, --data and the sizes by hand. The lines benchmark has the same Meter but one that overwrites its figures on each Stop, while this one sums reads and keeps the largest heap and RSS. That drift is the real cost of the copies.

The shared headless module already holds SetUpHeadless, Ms, Mb, Median, ProcValue, Meter and an InsideOrdersWindow. I'll move it to this file's semantics. Meter::Stop should add to read_ and keep the maximum heap and RSS, because the move loops here call Start and Stop once per move on a single Meter and want the total read and the peak. For a Meter that is started and stopped once, as the lines benchmark seems to do, the result is the same, so that side should not change. ParseArgs takes over argument parsing with the same --rounds, --data and default sizes of 10000 and 1200000. It also gets an optional hook so other benchmarks can claim their own flags. Near and RssColumn move there too, and RssColumn replaces the snprintf block in PrintTable.

For the window, I'll call InsideOrdersWindow instead of InsideWindow. The open measurement needs the variant that starts a timer just before ArataComenzi, so the shared function has to accept that optional timer. It still needs a look that it keeps the old behaviour exactly: it waits for activeModalWidget, catches exceptions from both the work and ArataComenzi, rejects the window, and returns whether the work ran. ShowSpy becomes a shared ShowWatch that holds a pointer to the timer and reads it only once the timer is valid. That matters because the watch is built before the timer starts, so a Show that arrived first would otherwise read an unstarted timer. WatchMessageBoxes leaves this file, so whatever still calls it in main must get it from the shared header. I need to confirm it lives there.

SQLite timing moves to TimeSqlite, which resets and reads SqliteDb's static peak instead of the instance's ResetPeak and PeakBytes. SqliteOrders is then built without its second, nullptr argument, so that constructor must change in step. I also need to check that the static peak covers the same allocations the instance used to report, or the SQLite MB column will shift.

The three measurements repeat the same bookkeeping: push ours per move, fold heap and RSS into the Result, push reads in KB per move, time both SQLite modes, then take medians. I'll keep that in a small local Rounds struct rather than in the shared module, because Result and the tags-only switch belong to this benchmark. The open case passes one move, so its reads are not divided, exactly as before.

A check run should confirm that the same arguments produce the same sizes and rounds. The table should keep its columns, with "?" shown when clear_refs cannot be written. Mismatch counts against SQLite should stay at zero. The show-time figure should be non-negative when the window shows, and -1 only when no Show was seen.